The in-memory storage device lives only among the test fixtures, so code outside the test suite cannot use it. Each fuzz harness (the raw graphics search, FAT and NTFS) carries its own small disk-over-a-byte-buffer class instead. Those copies differ in how they pad the input and how they treat reads near or past the end, and they drift apart. I want one in-memory device in the storage library, used by fuzzers and tests alike, so they all run against the same behaviour and nobody keeps several near-identical devices in sync.

Right now the data-run tests include the fixture header and pull in `test::MemoryStorageDev` with a using-declaration. The tests use it in a few ways. `NumberedDevice` builds one from a sector count and fills every sector with `Tag(s)` through `WriteSector`, then returns it by value. `UnreadablePiecesBecomeZerosAndTheReadGoesOn` calls `MarkBad(300)` and pushes a run far past the end of a 1000-sector device. The `ReadThroughRuns` tests then pass the device to code that reads through `IStorageDev`. The scan-session and LDM tests use the same fixture, and each fuzzer defines its own device in an anonymous namespace.

Those fuzzer devices are where the trouble shows. The graphics one pads to at least 512 bytes and rounds up to whole sectors. It also clamps an overlong count instead of failing it. The FAT one reports 64 sectors more than the data holds, zero-fills them, and rejects any read of more than 8192 sectors. The NTFS one rounds up to whole sectors and fails any read that runs past the end. That is three views of "a disk made of bytes". None of them match the fixture the unit tests trust, so a fuzzer finding may not reproduce in a test, and the reverse.

I am moving the fixture into storage as `CMemoryStorageDev` in the `zida` namespace, not keeping it under `test::`. It needs no dependence on the test framework, and the fuzzer targets probably should not link fixture code. That means a new header path, a C-prefixed name to match the other classes, and dropping the using-declaration, since the type now sits in the enclosing namespace. The fuzzers build a byte vector, pad it as they did before, and hand it to the device's constructor. The FAT harness keeps its 64 trailing zero sectors by resizing the image, so those sectors become real data. In the other harnesses, the behaviour at the end of the device becomes whatever the shared class does, and I still need to check that this suits each fuzzer. The device probably records the reads it serves for tests to inspect. A fuzzer has no use for that, and the record would grow with every input, so the fuzzers turn it off with `SetRecordReads(false)`.

Some edge cases need care. `NumberedDevice` returns the device by value, so the class must stay movable, or copyable, after the move. The past-the-end test depends on a read starting beyond `GetSectorCount()` failing, not wrapping or being clamped into range. I need to confirm the shared class keeps that, along with `MarkBad` making sector 300 unreadable. In the NTFS fuzzer, a zero-length tail after the chunk byte gives an empty image. I should check that the constructor and `GetSectorCount()` handle zero sectors. The loop then does nothing, which is what the old device did.

Other code moves at the same time. `SearchSectors` now takes the scanned bytes as a `ScanBlock` along with the sector range. The fuzzers already hold the image, so they pass it directly, or a `subspan` per chunk for NTFS. The build files need the fixture source moved into the storage library, and the fixture include dropped from every test that used it. The scan-session and LDM tests switch names the same way.

For tests, the data-run suite should pass unchanged apart from the type name. That covers zero-filled holes, 128-sector pieces, stopping at the file size, zeros past the valid length, and bad or out-of-range pieces read as zeros. Together they pin the shared device's read semantics. The scan-session test that drops a session scanning 2^33 zero sectors also checks that the class can report a very large count cheaply, without allocating it.